A process forked after its parent has already read the run mark keeps writing marked files under the parent's mark. When the parent ends, those files look like leftovers of a dead run, and the next run's cleanup can remove them while the child is still writing. A forked child should mark its files as its own run.

The leftovers machinery names a run's temporary files with a mark taken from currentRun(). removeDeadRunsLeftovers later deletes files whose mark isDeadRun says is dead. The fault is probably that the mark is read once and cached. A child made by fork after that read inherits the cached value and carries the parent's pid, so once the parent exits, isDeadRun sees that pid as gone and the child's live files become fair game. The fix I want is for the mark to follow the process, not the moment it was first read. Probably that means checking getpid against the cached mark's pid and re-reading when they differ, or resetting the cache in the child with a fork handler. Comparing the pid on each read is simpler and covers any path into a child.

The test has to read the mark in the parent first, so the cache really is filled before fork, which QVERIFY(currentRun().known()) does. The child then takes markOf(markedName("out.log")) and checks three things: the pid is its own, the mark equals currentRun(), and isDeadRun rejects it. The child reports through _exit so no test harness state runs twice. The parent checks waitpid and a clean exit code of 0.